Silhouette charts are mostly inert. Branch names and addresses draw nothing, and the top and bottom bars joining the branches are missing. Changing a branch name does not update the addresses that name it, and selecting either one shows no sign of the link. Addresses can sit above the foot of the last branch. Keyboard navigation stops at the top and bottom nodes. Insertion points around them are not offered or checked. Silhouette charts should draw, lay out, link, navigate and trace like the rest of the chart, so they can actually be edited.

Today `Z_NameBranch` and `Z_Address` carry their data and XML, but their `paint` bodies do nothing except mark all three arguments unused. `Z_SilhouetteUp` and `Z_SilhouetteDown` only know their chain links and tags. So neither kind of node is drawn. `Z_Address` holds an `m_linkLine` that nothing ever places or shows. Every decision about the top and bottom nodes, such as insertion points, dots, navigation order and the connecting bars, falls through to the generic `Z_Join` and `Z_LCollector` behaviour, which knows nothing about silhouettes.

For drawing and sizing I'll reuse the pointed-box helpers rather than write new outline code. The header and the address differ only in which way the point faces, so `PointedBox::shape`, `paintMarkable`, `paintPointMark` and `layout` cover both with a flag. The header's `geometry` overrides any stored `manual` shift, so branch names stay in one row whatever a file holds. `naturalPos` on the address, top node and bottom node likewise resets `manual`. The address also clamps its natural y so it never stands above the foot of the last branch's line. I find that branch by following `sup_next` from the first top node. A corrupted chain could loop, so I guard the walk with a `QSet`. `ownNameBranch` walks up through parent lines the same way, with the same guard.

The linking behaviour belongs on the two icons themselves. When a header is selected, every linked address draws its dashed line to the header's centre. When it is deselected, those lines hide, except on an address that the grabber currently holds. A selected address shows its own line and hides it again when deselected, and marking an address hides the line. A text change on the header's up or base text is pushed to each address along with the header's colour. I copy `addresses` before iterating, and I skip null `QPointer`s, because setting text can start a refresh that rebuilds that list. Colour refresh is skipped in trace mode so the trace's colours survive. An address with no header is coloured white and reports "ERROR: Not linked with Name branch." in its trace text. Its `traceNext` goes to the header.

For the top nodes, `generateLins` allows only a branch to the right. It also allows a connector when the next node is a plain `Z_SilhouetteUp`, so two connectors never stand side by side. After the last branch, it offers nothing if that line ends in `idEnd`. Dots go in fixed spots. The right dot is offered for a pasted branch whenever the clipboard holds the `text/gx-branch` format. The route-link role can hide an empty last branch or bring a hidden one back. `nextObject` stops at a hidden branch to the right, and `prevObject` falls back to `sup_prev`. The first bottom node steps back to the end of the return line. The bars are built in `placeLinkLine`: the top bar reaches the next visible node's outline, and when there is a `leftline` it is stretched back to the return head and shows an arrow. The bottom bar stops at a connector that has no bottom node after it.

Other code has to follow. The header needs the new overrides and a free `clipboardHoldsBranch` declaration. The connector classes need to call through to these link lines and then trim the bar at their right circle. `Z_ConnectorDown` should hide its circles when nothing follows it. The layout code that colours an address by a matching name while it is being typed will call `refreshBrushColorFrom`, and that call site still needs a look.

Tests should check the following:
- Renaming a header updates the linked addresses' text and colour, and an unlinked address turns white.
- Selecting and deselecting a header or an address shows and hides the right link lines.
- An address placed high lands at or below the last branch's foot.
- The last top node offers a right insertion point only when its line does not end in `idEnd`.
- Next navigation stops at a hidden branch.
- A cyclic `sup_next` chain does not hang the layout.